Before asking the owner to consent to an update, the updater should say when the device already runs this release, or runs newer software that the update would replace with older software. Today nothing warns the owner, so they may downgrade or reflash the device without realising it.

Today the updater's query_versions sends CMD_GET_MAINBOARD_VERSION and then CMD_GET_CONTROL_VERSION, and for each one it reads the reply and checks the echo. The Control version is printed and then thrown away, and only the Mainboard version's value is kept in running_versions. Without both versions there is nothing to compare against TARGET_MAINBOARD_REVISION and TARGET_CONTROL_REVISION. The two query blocks are nearly the same, so I will fold them into one query_version in the protocol file. It will return one of three answers: version, other_echo, or none. Callers can then switch on the result and keep their own "No reply" and "No response" messages. An assert limits the command to the two version queries.

running_versions will then hold both version_pairs and a known flag for each. The new note is printed only when both versions are known, so an unknown version produces no note. "Newer" means either part is above its target. Tests need the note strings to be exact, and the expected output must change where a row's versions are equal to or newer than the build's release.